When a result is refined to sub-pixel positions, the JSON output does not show it. The SVG output draws the refined lines, but the JSON still carries only the integer node coordinates and the library polylines, so a consumer reading JSON cannot reach the sub-pixel geometry at all. The JSON should expose the refined data whenever refinement has run. That means each node's refined position, and every refined line: the polyline it comes from, whether it is closed, its points, and the dense node number at each point. Positions should be rounded the way the SVG writes them. When nothing is refined, the JSON must stay exactly as it is today.

Today write_json writes the nodes with integer x and y and an optional deleted flag, then the polylines, and closes the document with the polylines array. It never asks the view about a refiner. VectorView can carry a refiner through refined(), and Graph::write sets one only when the refinement is current. The SVG path already draws from the refiner's lines through for_each_stroke, so JSON is the output that ignores it.

I'll leave the existing members alone and add optional ones, which the schema comment at the top already allows: readers must ignore members they don't know. Each node gets "rx" and "ry" when mgetnodeposition succeeds for that node index. A node the refiner didn't place simply goes without them, so a reader can tell "not refined" apart from "refined to the same spot". After the polylines I add a top-level "refined" array, written only when view.refined() is non-null. Unrefined output stays byte-identical because the closing text becomes "\n]" followed by "\n}\n", which is the same bytes as the old "\n]\n}\n". I could have folded refined points into each polyline instead, but refined lines don't map one-to-one onto polylines. Restored stroke ends and outline rings have source 0, so a separate list keyed by source fits better.

Rounding follows the SVG writer, which rounds to a thousandth because anything finer is noise. I'll define the same local thousandths helper here rather than share it, since each writer keeps its helpers in an anonymous namespace. That needs <cmath>. Node numbers on refined points are raw slot indices, or negative for points the refiner adds itself. I translate them through view.dense() only when they fall within 0 to node_slots() minus one, and otherwise write -1. That guards against out-of-range lookups and keeps the numbering consistent with the dense ids used elsewhere in the JSON.

Tests should pin four things. Output without refinement is unchanged. With refinement, rx and ry are present and rounded to three decimals, and "refined" holds one entry per refiner line with matching point and node counts. Refiner-own points show up as -1. Source 0 lines are present.